When the settings file cannot be written, for example because a file sits where its folder should be, the main window should still carry out every command. Load File should load the run, Load Format should go on to ask for its file, and the language shortcut should switch languages. The operator should get exactly one warning that names the settings path and explains why nothing will be remembered. There should be no repeated errors and no commands that are silently refused.

The test needs a helper that breaks the settings location. I'll call it HostileSettingsStore, with a FileInPlaceOfFolder kind, so that writes through SettingsStore fail. With that in place I can check how the main window behaves. Commands that remember something probably call into the store. That covers the last-used folder on Load File, the last format on Load Format, and the language on Ctrl+G. Today those calls probably either block the command or raise one message each time a save fails. What I want is for each command to go ahead and for the failure to be reported once. So the store, or whatever sits over it, has to latch the "already warned" state. The message text should come from one function, SettingsCannotBeSavedText, which takes SettingsStore::FilePath(). That lets the test compare against it instead of a hard-coded string. How the failure is detected and latched needs a look in the store itself.

The test loads the example run and checks RawDataHasData. It clicks btnLoadFormat, which the presenter cancels, and checks that the file request used the .vff filter. That shows the dialog was still reached. It then presses Ctrl+G and checks that the resource id is LOCALE_GERMAN. By then exactly one message must exist, and it must be an mtWarning. The text check comes after switching back to English, because the warning was produced in English before the language change. Comparing it while German is active would probably build the expected string in German and fail wrongly. Restoring English also keeps later tests from running in German.